The candidate text scan is tested on texts at the top level, in groups and inside a single symbol reference, but nothing covers a reference that sits inside another reference. If nested references are skipped or placed with only one level of transform, text that users see in the drawing is not offered as a candidate, or is offered at the wrong spot. The scan should find such text and report it where it is actually shown, with both references' placements applied. A test should lock this in.

TheScanFindsTextsInGroupsAndReferences builds a reference with several members: a moved attribute, a kept attribute, and a group holding "A deep". It then checks that the scan, using StartsWithA, returns the candidates in order with their shown coordinates. For "A moved" it expects (23, 15), and for "A deep" it expects (19, 9). It also checks which reference record a candidate reports. One level of nesting is covered. A reference whose member is itself a reference is not, so the recursion and the combining of the two placements are not pinned down.

I want to extend this existing test rather than write a new one, because the fixture already sets up the outer reference at a known placement. I will register a small "Dot" definition with RegisterSymbolDefinition, insert a MakeSymbolRef to it at (1, 1) as a member of ref, and put "A nested" at (0, 0) inside that. Following the arithmetic already used for "A moved", that text should come out at (20 + 2 - 1, 10 + 2 - 1), which is (21, 11). That only holds if the inner placement is applied first and the outer one after.

The test should pin down two things. First, "A nested" comes last in the found list, after "A deep", since it is the last member added. Second, its coordinates are 21 and 11. If the scan does not recurse through references properly yet, the scan code needs fixing too. I also still need to check the later enterReferences = false part of the test. With references not entered, the nested text should be excluded along with the others, and the expected list there should still hold.